The golden-image regression table has no entries for the Inner Bevel, Outer Bevel and Carve effects. Their default renders and their Rounded, Flat and Mesa bevel shapes can change without any test failing. I want each of these effects pinned at its defaults and at each of those three shapes, at fixed sizes, so that later changes to the bevel rendering show up as failures.

The kGoldens table pairs an effect name, an optional parameter key and value, a width and height, and an expected hash, with an optional tolerance. It is probably checked by running the frame bytes through Fnv1a. Today it covers Swirl and the other effects above it, but none of the bevel family. I'll add one default row per effect, with nullptr for the key and an empty value, and then three rows that set Bevel to Rounded, Flat and Mesa. These match the variants being added to the variant table elsewhere. Inner Bevel and Carve render at 400×300. Outer Bevel uses 440×340, a larger size than the others, and the reason for that still needs checking. I'll leave out the tolerance field on these rows, which I assume means an exact match.

Outer Bevel slopes outside its mask, and the gallery demos give it a half-size selection. These golden rows carry no selection, though, so they capture the plain render, and that is fine for this test. The Button shape gets no golden row. The hashes have to be produced by rendering the current code. Then the test pins the default output and each profile, so a change to the profile, the smoothing or the lighting becomes visible.